The test harness that launches the real game can only start it with no command-line arguments. Tests need to start the game with chosen arguments to cover behaviour that depends on them. Existing tests that start it plainly should keep working unchanged.

Today `GameProcess::Start` forks and, in the child, calls `execl` on `TRYZONE_GAME_PATH` with only "tryzone" as argv[0]. Nothing else can reach the game's command line. I want `Start` to accept a vector of strings. It defaults to empty so that current callers compile and behave as before. The fixed-arity `execl` can't take a runtime list, so I switch to `execv` with an argv array. I build that array before `fork`, not in the child, because allocating after fork is best avoided. The array holds "tryzone" first, then a `c_str()` pointer for each argument, then a terminating nullptr.

The pointers stay valid because `arguments` outlives the exec. The `const_cast` is only there because `execv` wants `char* const*`. The header needs `<vector>`. A test should start the game with a known argument and check that the game acts on it. The window-wait and exit-code paths stay the same for both the empty and the non-empty case.